In English, the statistics window's date box still starts with a Persian date, and an English report prints the Persian date first. An English user should see today's Gregorian date by default and get the Gregorian date first on the report. Changing the language should move an untouched default date to the new calendar.

Today ReportDateText always prints the Jalali date with the Gregorian one in brackets, and frmstats::Load fills the date box with JalaliDateText no matter which language is set. For an English report I want the order flipped, so ReportDateText takes a gregorianFirst flag. It defaults to false, so callers that pass nothing keep the current Persian-first output. I add a small helper that gives the default text for a date in either calendar. frmstats::Retranslate can then compare the box with the old-language default and swap it only when the analyst has not typed anything. That means storing today_ at load time instead of asking for the current date again, which could cross midnight.

I also add ReportDateAccepted. It allows an empty box or any text ParseReportDate reads, so the window has one rule for whether a date may go into a report. Where that check gets wired in still needs a look. Tests should pin down that both orderings produce "2024-08-02 (1403/05/12)" and its mirror, that unparsed text comes back trimmed and unchanged, that empty or blank text is accepted, and that a default untouched by the analyst swaps on a language change while edited text stays.